The control and media workers each carry their own copy of the same plumbing: starting and naming a thread, opening and closing the socket under its lock, connecting, and turning the connect result codes into the status reported to the owner. They also read the caller's parameter record field by field, though that record is shared with other sessions. For the MJ control session, each reconnect also restarts the keep-alive period. We want one shared behaviour for all workers. Parameters should be read as a consistent snapshot. The keep-alive cadence should carry on across reconnections instead of restarting at each login.

Today CMJCtrl does everything inline. StartThread calls createThread and then SetThreadName. closeConnection takes sockLock, clears connected and closes the socket. connectStep retries _createsocket under the lock until it gets a descriptor, then calls _setsocketsomeopt under a second lock. It then copies param->ip into a terminated buffer and calls _connect with param->port. It treats 1 as success and -4 as "stop". Any other code is mapped to a status, -1 to 1 and -2 to 2, with anything else passed through. CCtrl, CClient and CMJClient repeat almost the same blocks with small differences. This is the MJ control file's share of moving that into common transport helpers: StartWorkerThread, OpenWorkerSocket, CloseWorkerSocket, ConnectWorkerSocket and ConnectFailureStatus. The bare codes become named results such as VL_TRANSPORT_OK and VL_TRANSPORT_STOPPED.

The second concern is how parameters are read. credentialCheck, sendVerify, raiseStart and ParseMsg dereference param directly, several times per call. The record is shared with other sessions, so one call can see fields from different moments. I'll take one params() copy at the top of each function and read from that. raiseStart and ParseMsg currently guard with `param ? param->ownerIndex : 0`. Replacing that with params().ownerIndex is only correct if params() returns a zeroed record when param is null, so I need to confirm that in the base class. credentialCheck and sendVerify keep their explicit null checks before taking the copy.

In connectStep the create-retry loop shrinks to `while (OpenWorkerSocket(...) < 0)`. Its Quit and Reconnect handling has to stay exactly as it is now. The old code set the socket options once, after creation succeeded. The helper probably sets them together with creation, as CClient::openSocket already does, so I should check that setting options inside each attempt does no harm. The isQuit check between opening and connecting has to remain. So does the order on failure: log, closeConnection, stop on STOPPED, otherwise report NET_MSG_CONNECT_FAILED and pause. ConnectFailureStatus must reproduce the current mapping exactly, because owners act on those status values.

The keep-alive change is deliberate. At present ThreadWork sets lastKeepAlive right after each login request, on the grounds that the login is the same 23 bytes as a keep-alive. The result is that every reconnection pushes the next keep-alive back by a full period. Instead I'll set lastKeepAlive once, before the outer loop, so the period runs from the last keep-alive across reconnections. I considered keeping the reset and only skipping it on the first connection. That still couples the cadence to connection churn, which is exactly what I want to remove. I'll leave a comment saying that a login does not restart the period.

The constructor also calls setFrameShape(kMJControlFrameShape). That presumably tells the shared base how this protocol frames its messages, in the same way the other workers declare kVlraFrameShape or kMJMediaFrameShape. I need to check that the existing receive path in this class agrees with the shape the base now expects. closeConnection becomes a one-liner over CloseWorkerSocket, which must still clear connected under the same lock.

Tests should cover several points. A connect returning each failure code must produce the same NET_MSG_CONNECT_FAILED status as before. A stop result must end the thread without reporting a failure. After a forced reconnect the next keep-alive must fall due relative to the previous keep-alive, not the new login. raiseStart and ParseMsg must log owner 0 when there is no parameter record. The credential check request and the verify payload must carry the user name and password from one snapshot even if the shared record changes while they are being built.